The chart export tests no longer build or fit with the rest of the editor tests. The chart now keeps its computed layout, such as the plot rectangle, in its own layout record, so the export tests that read the plot rectangle straight off the chart break. These tests also carry their own copy of the fixture that makes sure the application exists and plots the result charts, and their own hand-written search for a button by its text. Other editor tests now share fixtures for this, and the export tests should do the same. Behaviour under test must not change.

Today the export tests define ChartExport from a small ApplicationFirst helper and ::testing::Test. Being a base matters. ApplicationFirst calls EnsureApplication before the TResultChartWidgets member is built, because those widgets need a QApplication. SetUp then asserts that charts.Plot() succeeds, and chart is a reference to charts.chReflectance. Other editor test files need the same setup, so it is being pulled into shared fixtures. The chart editor tests and the spin edit tests are already moving theirs out.

I will derive ChartExport from the shared editor-tab fixture and drop the local application helper, the charts member, the chart reference and SetUp. The only thing I keep is the Series(i) helper, since it is specific to these tests. The tests still use a name called chart, and probably rely on the shared fixture building the application before the widgets and plotting in its SetUp. I still need to check that it really does all three: it must expose the reflectance chart under that name, and it must fail SetUp when Plot fails. Otherwise every test would silently run against an unplotted chart. I could keep a private copy of the fixture, but then it would drift from the shared one, which is what this work is meant to stop.

The compile failure comes from the layout split. The axis code now reads LowValue and HighValue through a.Layout(), so PlotRect probably lives there too. Three places in this file read chart.PlotRect. Two are in the picture test: it captures the rectangle before exporting and compares it after. The third is in the SVG test, which uses the plot's corner as a probe point. All three will read chart.Layout().PlotRect. The picture test's purpose is to show that exporting at another size leaves the window's own layout alone. It has to compare the layout the window actually uses after RenderedBuffer runs again, not some cached copy, and reading through Layout() keeps that meaning.

In DisabledChoicesSayWhy, the test loops over the tab's QPushButton children to find the one whose text is "&Copy". That loop keeps the last match and is written out by hand each time. I will replace it with the shared text-lookup helper, and keep the ASSERT_NE against nullptr so a renamed button still fails clearly instead of crashing. One thing to confirm is whether the helper returns the first match or the last. With a single "&Copy" button it makes no difference, but it would matter if a second one ever appeared.

The other test files are adopting braces around every single-statement if and for body. I will do the same here: the XML text collection, the nested pixel loops that look for the blue Rp curve, and the loop that checks the idle widgets under XML. None of this changes what runs.

No new assertions are needed, because this work is about keeping the existing checks meaningful. The tests should still pin down the same things: pictures come out at the requested size, PNG and BMP contain the pure-blue curve, and the window's buffer and plot rectangle are unchanged after an export. The SVG should sample the plot back at five pixels inside the plot's top-left corner. Choices that XML or Excel do not use should be disabled and have a tooltip. Once it builds, I will run the whole export suite to confirm the shared fixture gives these tests the same plotted state as before.